The window framework is supposed to be a generic layer, but it reaches into the program's own core: it builds the app handle itself from the compiled settings and the system platform, calls the core's command dispatcher types directly, and the URL opener finds the launcher through each call's app handle. It also works out the program's arguments by reading /proc/self/cmdline. I want the framework to know nothing about the core. The program should hand it the command handling, how to open addresses and folders, and its arguments from main. That keeps the layers apart and lets tests supply their own launcher.

Right now `run_with` registers `&invoke_handler` straight into the builder and calls `url_opener(true)` with nothing else. Inside `Builder::run`, the framework makes an `AppHandle` from a `MainThreadEvents` sink, `compiled_settings()` and `platform::system_platform()`, and gives it to `CommandBridge`. It checks for `--automation` in the output of `process_arguments()`, which parses the /proc cmdline file. So the framework includes `core/settings.hpp`, knows `CommandCall`, and decides on its own which platform the program runs on. The opener then uses `call.app.platform.launcher`. The dependency points the wrong way.

I'll move all of that into the app layer. The framework will take a plain `framework::Call` and a `CommandHandler` over it. My `command_handler(AppHandle)` moves the call's name, args and responder into a core `CommandCall` and runs `invoke_handler`. If the core does not handle the command, I move name, args and responder back so the bridge can still try its extensions; otherwise the fall-through would get emptied fields. `bytes_payload` is copied, not moved. `openers_of(launcher)` turns the launcher into the two callbacks that `url_opener` now takes. The events sink becomes an app-side `WindowEvents` that forwards to a new `framework::emit_event`, which takes over the run-on-main delivery `MainThreadEvents` used to do. I could keep passing an `AppHandle` through the bridge, but that is exactly the core type the framework should stop knowing about.

The arguments come from `run(argc, argv)`. I skip the program name with `argv + std::min(argc, 1)` so that `argc == 0` still gives an empty range. The openers capture the launcher by reference. That launcher lives in the local `platform` in `run_with`, and `run` ends the process instead of returning normally, so the reference stays valid while the loop runs. The same `platform` is also copied into the handle.

Other code has to follow: `main` must pass argc and argv, `Builder` gets an arguments setter, the bridge constructor loses its app parameter, and the URL opener takes openers. The bridge test should build its handler through `app::command_handler` and its opener through `app::openers_of` on the recording launcher. It should check that opening goes to that launcher, that commands nobody handles still reach the extensions with their fields intact, and that `echo` is still answered.